Times from the older (1989-based) recorder are dated inconsistently around the last second of 28 February in leap years. The instant itself, or a fraction of a second past it, can come out on the wrong day, and the rule may differ between the converter and the data-file code. Both should agree: the recorder's 28 February 23:59:59 stays on the 28th, and only later seconds are shown a day ahead. Each step must be one second.

The header defines the Tidewell year as a bare literal of 31536000 seconds. Its comment says a day is taken off when the end of 28 February of a leap year (1996 to 2032) "lies between" the run start and the time. That wording does not settle whether the boundary second is included. The data-file side has its own copy of the calendar arithmetic and its own table of leap instants built in the CTGR41File constructor, so the two paths can probably drift apart. I want one shared calendar module. The Tidewell year constant should derive from the shared recorder-year constant so there is a single source. The header comment should state the rule exactly: only times after the last second of a leap-year 28 February that the run lived through are dated a day earlier. I still need to check whether the 1996–2032 range survives in the shared code.

Fractional times matter here. Half a second past the instant is still that second, so the comparison has to work on whole (floored) seconds. A run that starts exactly at the instant still lives through the leap day. The test should pin down several times through FormatDataDateTime: one second before the instant, the instant itself, the instant plus half a second, plus one second, plus a day, and plus a day and a second. It should also check the burst-date path for the same instants.